A download started on the user-interface thread cannot be stopped by the user: only a worker thread asked to stop gives up. When the user presses "Cancel" during a radar download, the transfer in progress should end promptly and report Cancelled, the same way a stopped worker's download does.

Today Exchange runs a nested event loop, and a cancelPoll timer checks every CancelPollMs whether the current thread has had isInterruptionRequested set. If it has, the poll calls finish with TDownloadError::Cancelled. That covers workers at shut-down. The user-interface thread, though, is never interrupted like that, so a download started there runs until it succeeds, fails or reaches its timeout. Interrupting the main thread is not something to lean on. A caller-owned flag, read through a const pointer to std::atomic<bool> in TDownloadOptions, is simpler. The caller can set it from a "Cancel" handler while the event loop is running. The pointer is nullptr by default, so existing callers behave exactly as before.

The check goes into the same poll, so cancelling reuses the existing finish path and the same message text. The enum comment needs updating to say the flag also produces Cancelled. A test on the main thread should start a stalled transfer with a long TimeoutMs and set the flag from a single-shot timer. It should then expect Cancelled, and expect it to arrive well before the timeout.